Freshly installed PHP, Apache and MariaDB builds depend on the Visual C++ runtime DLLs (such as vcruntime140.dll). On machines without that runtime installed system-wide, the binaries fail to start. Each configured build should find the runtime it needs next to its executables.

Right now ConfigurePhp, ConfigureApache and ConfigureDatabase resolve the build and then go straight to their templates: the PHP ini template, the Apache template, and EnsureMyTemplate for MariaDB. Nothing puts a VC runtime beside the executables, so they rely on a system-wide install being present. The tests keep a runtime staged under bin/vcruntime/<arch>/, so I want to copy from there into each component's own executable folder, chosen by build->arch. That means build->dir for PHP, build->dir plus \bin for Apache, and DbBinDir(*build) for MariaDB. I'll call a CopyVcRuntime helper from control/sequences.h so the three configure paths share one routine. Windows searches an executable's own folder for DLLs, so copying there works without touching PATH or anything global.

I'm not checking the copy's result. The existing configuration error paths stay the same, so a missing runtime source shouldn't fail the install. The tests should stage bin/vcruntime/x64/vcruntime140.dll and confirm it lands in bin/php/php-8.3.14, in httpd-2.4.58/bin, and in mariadb-11.4.2/bin.